Settings outside a portable install ignore the administrator's shared defaults. When there is no settings file beside the executable, nothing under $XDG_CONFIG_DIRS (or /etc/xdg) is consulted, so a site-wide lumigrid settings file has no effect. A user's own file also starts empty, not from the defaults it replaces. An empty or relative $HOME puts the settings nowhere useful, even though the account has a real home folder. Wanted: honour the first administrator defaults file under the XDG config folders, seed the user's file from its fallback, and use the account's home when $HOME is unusable.

Today `choose_settings_location` returns the file beside the executable when that file is writable or its folder is. Otherwise it picks `<config>/lumigrid/<name>.INI`, with the file beside the executable as the fallback whether or not that file exists. `locate_settings` takes `HOME` from the environment and asks the user database only when the variable is empty, so a relative `HOME` reaches the decision as it is and sends the settings to the beside file. `make_settings_folder` only creates the user's folder. Nothing looks at `$XDG_CONFIG_DIRS`.

I am adding an `administrator_defaults` path to `SettingsPlace`. `locate_settings` fills it with the first `<dir>/lumigrid/<name>.INI` that is a regular file, taking `<dir>` from `$XDG_CONFIG_DIRS`. Parsing the variable goes into its own pure function, `config_dirs_from`, so tests can call it without touching the environment. It splits on colons, keeps only absolute entries, and returns `/etc/xdg` when none are left, which covers an unset or empty variable and one made only of relative entries. The loop runs while `start <= size`, so a trailing empty segment is still visited and then discarded as not absolute.

In `choose_settings_location`, the beside file stays the fallback whenever it exists, so an administrator who already ships one next to the binary sees no change. The XDG defaults apply only when no beside file exists and a defaults path was found. The portable case returns before any of this, so it still ignores the defaults. I thought about preferring the XDG file over the beside file, but that would silently change existing installs, so I keep the beside file ahead of it.

The home folder gets the same treatment as `XDG_CONFIG_HOME`: the variable counts only when it is absolute. I put this in `choose_home_folder(home_variable, account_home)` so the rule is testable. `locate_settings` now always reads the account home from `getpwuid`, rather than only when `HOME` is empty.

The header states that the user's file starts as a copy of its fallback at its first write, so `make_settings_folder` does that copy. The copy happens only when the user file does not exist and the fallback is a regular file. I do not use `std::filesystem::copy_file`, which copies permissions too. Administrator files are often read-only, and a read-only copy would block the write that follows. So I stream the bytes into a new file, which gets the user's ordinary mode. If the read or the write fails, I remove the partial file, because it would otherwise exist from then on and the copy would never run again. Errors go into an `error_code` here, because the write that follows is what reports failure to the user. Separately, `sectionNames` gets a `reserve` for the lowered names.

Tests: the `LocationCase` rows need the new `SettingsPlace` field added (as `{}`). New rows should cover the administrator defaults becoming the fallback, the beside file winning over them, and a portable copy ignoring them. The no-home and relative-home rows no longer describe a real input and should probably become `choose_home_folder` cases: absolute `HOME` kept, empty or relative replaced by the account home. `config_dirs_from` should be pinned on unset, mixed relative and absolute, empty segments, and order. A file-system test should check that the first write copies the fallback's contents into a writable user file even when the fallback is read-only, and that an existing user file is left alone.